Bold labels on the chart sometimes overlap their neighbours or run past the right edge. The label placer sizes every label as if it were regular weight, and bold text is wider than that. Bold labels should stay clear of other labels and of the edge, just as regular ones do.

The placer builds two candidate boxes for each spot. One starts at the spot and runs right, and the other ends six units to its left. Both come from labelBox with the bold argument hard-coded to false. So a label whose attributes ask for font-weight bold is measured at regular width, and its true extent runs past the box the placer checks for collisions and edge overflow. The fix is to check the attributes string for font-weight="bold" once and pass that flag into both labelBox calls. I keep the clearOfSpeed adjustment after this as it is.

A plain substring check on the attribute text is simple, but it only catches that exact spelling. Numeric weights or single quotes would be missed, so I should probably look at how attributes is built elsewhere. A test should place a bold label near the right edge, and a bold label next to a neighbour. It should confirm that neither now overflows or overlaps.